When waiting for a test image, q70ctl can hang forever if the board keeps offering an image but never actually sends it. An image already being transferred should still be received whole, but once the board stops answering the image request, the wait must end and report the usual timeout.

Today testImage runs until the image is shown or the deadline passes. On a deadline, if transport_.testImageRequested() is true, it keeps running with kNoDeadline until shown. That flag only says a request was made at some point. A board that keeps offering an image without delivering it keeps that condition true, so the unbounded second run never ends. The link timeout only bounds each packet, not the exchange as a whole.

I'll narrow "in flight" to what is true right now. The engine must still be awaiting an answer, and the transport's lastRequest() must be GetTestImage. The extended run then stops when the image is shown or when that stops holding. If it ends with kExitOk but nothing was shown, I turn that into kDeadlineReached so the existing timeout message fires. I still need to check that isAwaitingAnswer() and lastRequest() exist on the engine and transport. A test should pin both cases: a board that loops on offers times out, and a transfer already under way at the deadline still completes.